Healing photos from an ageing sensor with thousands of scattered hot pixels gains nothing from splitting the work into regions today. The repair rectangles keep merging until none overlap, so they grow into one region covering the whole photo, and every heal inpaints the full frame. The wanted behaviour is that such maps split into many small independent pieces, each a small fraction of the photo. The result must stay pixel-for-pixel identical to inpainting the whole photo at once, with both Navier-Stokes and Telea, including when hot rows and columns cross the frame.

Today findRegions takes the repair areas (or a scan of the mask), grows each box by the margin from marginFor, clips it to the photo, and merges rectangles until none overlap. A region is just a cv::Rect, and inpainting runs cv::inpaint on the photo and mask cut to each rectangle. The identity with the whole-photo call holds because every masked pixel's margin square lies inside one rectangle and nothing from another region reaches it. The cost is that merging works on rectangles, not pixels. Two boxes that overlap merge into their bounding box, which swallows more boxes, and with a couple of thousand discs on a 1200 by 900 frame the merge cascades until one rectangle is the photo.

What the identity actually needs is weaker than disjoint rectangles. Each masked pixel has to belong to exactly one group, its margin square has to lie inside that group's rectangle, and no pixel may be within reach of two groups' pixels. Rectangles of different groups may overlap, as long as each group inpaints only its own masked pixels. So I am making a region a cluster: the group of grown boxes that actually touch, found with a touching-groups helper, plus the bounding rectangle of that group. A Region then carries a rect and its parts. Inpainting a region has to use a mask holding only its own parts inside the rect, and probably must write back only those pixels, so a neighbour's overlapping rectangle cannot clobber them.

I am not capping region size or cutting large rectangles apart. Either would put the inpainting's reach across a cut and break the identity. Grouping by actual touch keeps the proof and splits sparse maps naturally.

Some cases cannot split. A hot row crossing a hot column is one cluster whose rectangle is the photo. A chain of radius-1 discs ten pixels apart on the diagonal also joins into one, because each box grown by the margin meets the next. That cluster still has to give the whole-photo result. A disc lying apart from it must remain its own region even though the photo-sized rectangle contains it. That is exactly the case disjoint rectangles could not express.

The signature change means the callers of findRegions and regions() need updating. In this file, the former-bug test that compares regions from areas against regions from a scan must compare both rect and parts. Another test that ran cv::inpaint per rectangle should go through a shared inpaintRegions entry point. The old disjointness check no longer holds and gives way to a check of ownership and reach. The header comment on the margin probably needs a look too.

The tests should pin down the following. For the rows of 2000 discs of radius 1 to 3 at range 3, and 1000 discs of radius 1 to 2 at range 5, there should be more than a quarter as many regions as discs. The largest rectangle should be under a fiftieth of the photo, and the output should be identical to cv::inpaint on the whole photo for both methods. For the crossing row and column plus two discs, there should be three regions. For the diagonal chain plus a separate disc, there should be two. In each of those two, one region's rectangle should equal the photo size, and the result should be identical to the whole-photo call. The band areas have to be added to the repair areas so the lines count.